The window registry keeps a running record of every window open request, and only the GUI tests read it. That puts test-only bookkeeping inside a production class. The tests also reach into the registry to read and reset that record. The registry should drop this record. The tests must still check which windows were opened, in what order, and with what title, modality and owner. Each test must start from an empty record so one case cannot leak into the next.

In this main-window test, the fixture's setup registers the batch windows, removes the editor, and then calls registry().clearOpenLog(). The editorRequests helper counts the editor entries in registry().openLog(). The every-button-and-menu-item test clears the log before each case and then asserts exactly one record whose title, modality and owner match the case. The drop test clears the log before dropping a too-large file. All of these lean on the registry storing the records itself. Other suites, including the startup, editor, primer-design, gene-drawer, batch-tool and Cmp2Seq tests, lean on it the same way.

I want the recording to live in test support. The registry only reports each open through its open observer, and a small recorder in the test support code collects the records. It is installed once for the whole test binary from GuiTestMain. I could have had each fixture install its own observer, the way fixtures set the modal hook. But there is a single observer slot, so a forgotten or overwritten installation would silently leave a suite recording nothing. Installing it once avoids that. The catch is that records pile up across tests, so every fixture has to clear at setup. This file already does that.

Callers keep the same kind of list, so first(), [], last() and size() still work. The records must stay in request order, because the startup test expects News before the editor. Tests that clear partway through, like the per-case loop here, keep working unchanged. The existing assertions already cover the behaviour: exactly one record per button or menu item, the right owner and modality, and editor requests counted from the shared record.